Today the prefetch planner's graph analysis refuses any graph that plays or loads a wave. It throws the "waves not planned" error before doing any work, so nothing downstream ever sees an analysed wave graph. I want analyzeGraph to actually prepare such graphs. That means giving plays and table nodes their loads, handling locked waves, dropping empty branch bodies, copying setvars into the loops around them, padding and segmenting played waves, counting competing paths, and carrying play configuration, rate and precompensation flags through the chain. Cache planning and instruction generation may still refuse waves for now. This is the groundwork for wave playback support.

Right now the class comment says analyzeGraph, planCache and instruction generation all refuse a graph that holds a play, a table entry or any node naming a wave. They throw VLAWGCompilerException with kWavesNotPlannedText, which goes through rejectWaves, throwWavesNotPlanned and involvesWaves. The existing test PlaysAndWavesAreRefusedClearly loops over both analyzeGraph and planCache and expects each to throw. So the analysis does nothing useful for waves. The guard sits at its very front.

I want the analysis to run for real and the refusal to move later, into planCache and instruction generation. The plan is that analyzeGraph runs three passes from the root. The first is planLoads, which gives plays their loads and cleans up the graph. The second is countPaths, which counts how many alternative paths compete for cache room at each node. The third is planSegments, which pads waves and decides about streaming. Splitting the work into passes keeps each one testable on its own, in line with how the class already exposes its steps publicly for tests.

planLoads needs a walk that carries state through the graph. That state includes the enclosing loops a setvar must be copied into, and which branch bodies still need walking. I'll forward-declare a LoadPlanningWalk class for it rather than pile the state onto the planner. pruneBranch drops the empty entries of a branch and removes the branch itself when none are left, then hands what remains to the walk. copySetVarIntoLoops needs the walk's knowledge of the enclosing loops.

Below these sit smaller helpers. createLoad builds a load for a play or table node that has none, and returns empty otherwise. addLoadForPlay uses it. mergeLoads lets one load take over another's plays, and returns whether a node really left the graph, because a merge can be a no-op when the two loads are the same. moveLoadToLock moves the load of a locked wave's first play to the lock, but only without the preload flag. markWavesNeedLoad records the used waves. I also need isLinked, since a removed node still names its old parent, so checking the parent pointer alone is not enough.

For planSegments, alignPlayedWave pads a wave with zeros to its aligned length, and segmentsForPlay returns 1 when the wave fits at once. propagatePlayConfig writes into each node the play configuration, global rate and precompensation flags in force there. It takes the starting state from start itself and finds whether all plays share one config. It throws messages 195 and 196 where the precompensation flags turn ambiguous. I'll split it by node kind into propagateAtPlay, propagateAtBranch and propagateAtLoop. Loops may change both the rate and the flags, and branches may change the flags, so those take references. A helper header probably supplies playConfigEquals and chainIgnoresPrecompFlags. Those let a branch whose body resets precomp before its first play avoid a false ambiguity.

The test changes shape. analyzeGraph on the branch, loop and load graph must now succeed, while planCache must still throw with kWavesNotPlannedText. Further tests should cover several things. An empty branch gets pruned away entirely. A setvar gets copied into the head of each enclosing loop body. A locked wave's load moves to the lock only without preload. mergeLoads reports false for a self-merge. Segment counts come out right at the boundary where a wave just fits. And 195 and 196 come up under ambiguous precomp. I'll also update the class comment to say the analysis prepares wave graphs, while planCache and instruction generation still refuse them.